The code that turns channel-message and time-value variants into text repeats the same switch over the held tag in several places. Each switch lists the seven channel message kinds, or the five time kinds (three for the common time variant), separately. Other parts of the library repeat the same lists for copying messages, reading channels and converting times. When a kind is added, or the order of kinds changes, every copy has to be edited by hand, and they can drift apart. The text output should come from one shared way of dispatching on the held kind. The strings produced must not change.

In this file, channelMessageText switches on v.tag. It returns "None" for tag 0, "Error" for an unknown tag, and otherwise calls ToValueString on whichever of NoteOn, NoteOff, ControlChange, PitchBend, PolyAftertouch, ProgramChange or AfterTouch is held. ToValueString and ToDebugString for TimeValueVariant and CommonTimeValueVariant follow the same shape. The debug forms return "Time: None" and "Time: Error" for the empty and unknown cases. The full variant covers Seconds, MusicFloat, MusicPulse, SampleIndex and SMPTE. The common variant covers Seconds, SampleIndex and MusicFloat.

The same enumeration also appears elsewhere: in a channel-of-message helper, in a copy helper, and in a private convertHeld in the time-conversion code. The fix is to put two visitors next to the variant types. VisitChannelMessage goes in the message header. VisitTimeValue, with overloads for TimeValueVariant and CommonTimeValueVariant, goes in the time header. Each takes a callable plus onEmpty and onOther results. convertHeld already has this signature apart from taking its callable by value, so promoting it to a public VisitTimeValue and retiring the private copy is the obvious move. The conversion functions then call VisitTimeValue in its place.

The callables here have to be generic, because each case hands over a different concrete type. Passing ToValueString directly would not work: it is an overload set, so it cannot be passed by name as a template argument. Two generic lambdas solve this. valueText forwards to ToValueString and debugText forwards to ToDebugString, and both sit at namespace scope so the channel text and all four time overloads can share them. Inside the lambda body, overload resolution picks the concrete ToValueString or ToDebugString for each held type. That relies on the per-type overloads being declared before the lambdas are instantiated, which should hold because the calls happen later in the file. Result is deduced from the onEmpty and onOther arguments. Passing string literals would deduce const char* and clash with the lambda's std::string return, so I wrap them as std::string("None") and so on.

Calling ToValueString(const TimeValueVariant&) hands valueText to VisitTimeValue, which calls it only with concrete time types, never the variant itself. So there is no accidental recursion. The same holds for debugText.

The case order inside the channel visitor differs from the old switch in this file, but each case still maps the same tag to the same type. Behaviour is therefore unchanged, as long as the tags are distinct, which they must be for the switches to compile. The empty and unknown results keep exactly the strings the switches returned. For the common time variant, the old switch here put SampleIndex before MusicFloat, and so does the new visitor. Order does not matter in either case.

Tests should check the exact strings. An empty channel variant gives "None" and an empty time variant gives "None" or "Time: None". Each held kind should render identically to calling ToValueString or ToDebugString on it directly. If a variant can be forced to an out-of-range tag, it should yield "Error" or "Time: Error". Existing log-output tests should pass unchanged. I also still need to check the callers of the removed convertHeld, probably only in the conversion source, to make sure none is left.